A whole-map redraw of the map view alters the game: unless a move, interdict, strategic-bomb, airlift or air-supply order is pending, it wipes the range overlay's costs. A pending transfer is not in that list, so its reach is lost. Drawing should never change game state. The overlay should instead be reset fully, as a new game starts it.

The map drawing code has a redraw helper, clearRangeForRedraw, that sets HexRangeCost to kRangeUnreachable over the current map bounds whenever none of five order flags is set. So redrawing is a hidden rule step. The rules read that reach back later, and any order type missing from the list, such as OrderTransfer, loses its reach to a plain repaint. I am removing the helper and the map drawing's dependency on the range overlay header. Any reset belongs in the overlay module. I am adding a function there that returns every table to its new-game state: costs and steps unreachable, land and sea legs and port coordinates zero, empty routes, a zero range box, and nothing noted as written. It covers whole tables, not just the map bounds, because a previous game may have had a larger map. New-game setup probably needs to call it, and I still need to check where.

A related gap is in the searcher's whole-map reset. It visits every hex but does not record where routes may lie, so it must call noteRouteEntriesWritten with a box covering 1..MapWidth by 1..MapHeight. Otherwise the next overlay reset would skip those routes. The tests should check that DrawHex and DoDrawhex leave GameState equal to a copy taken before the call, both with and without a pending transfer. They should also check that a preset HexRangeCost survives a redraw, and keep the in-view check through mapHexInView.